The local pane's drive box judges each drive only once, when the list is built. If a USB stick is unmounted after that, picking it still opens its leftover empty mount folder as if it were the drive. If the desktop has also removed the folder, picking it fails badly instead of saying the drive is not ready. The reverse also happens: a drive listed as not ready stays that way after it is mounted. Picking a drive should judge it as the machine stands at that moment. The box's "[Ready]"/"[Not Ready]" label should then be corrected, and the usual "not ready" prompt shown.

Today LoadDrives fills cboDir from m_driveLister.List() and writes " [Ready]" or " [Not Ready]" from each drive's IsReady. LoadDriveBase then finds the matching entry in m_drives and opens it only if that stored IsReady is true. Nothing is checked again. IsReady is a snapshot from listing time. An unmounted stick whose mount folder still exists passes as ready and lists as an empty folder. If the folder is gone, LoadLocalFolders gets a path that does not exist, which probably ends in an exception and an error.log entry rather than the prompt.

A folder that exists and can be read is not enough to call a drive ready, because an empty mount point is exactly that. I need to know whether the volume is still mounted. So each drive should remember the mount point of its volume when it was listed. That means a MountPoint field on LocalDrive, filled in by ListLocalDrives: "/" for root, the QStorageInfo root for the home folder, and rootPath for other volumes. On click, I compare it against the current mount table. I read /proc/self/mounts through a third DriveLister member, MountTable, so tests can script it the same way they script List and VolumeOf. Asking QStorageInfo again would be harder to fake in tests. When the table is empty, because it cannot be read or because the lister has none, I skip the mount check rather than treat every drive as gone. The existing fixtures leave it empty and keep working.

Parsing goes in a free function, MountPointsOf. It takes the second field of each line and decodes the kernel's three-digit octal escapes: \040 for a blank, \134 for a backslash. It runs QFile::decodeName and cleanPath on the result so it compares equal to a cleaned MountPoint, and it skips lines with fewer than two fields. DriveReadyNow combines the two checks. An empty Path is never ready. If the table is non-empty and lacks the mount point, the drive is not ready. Otherwise the folder must be a readable directory.

In LoadDriveBase I look up the listed drive by path with a small indexOfDrive and judge it with DriveReadyNow. If the result differs from the stored IsReady, I update m_drives and rewrite the item text. To do that I factor the label into a static driveBoxText, which LoadDrives also uses, so the two cannot drift apart. If the drive is ready I load drivePath. If not, the existing not-ready path runs unchanged. m_firstReadyTag still comes from list-time readiness, which is fine.

Edge cases: mount points containing blanks, as with a stick mounted at "usb stick"; a malformed or blank line in the table; a backslash not followed by three octal digits, which must be copied through as is; and a drive that comes back after being marked not ready, which must flip back to "[Ready]" on the same combo item.

The fixture test should list a removable drive with a table that includes it, escaped blank and all, and check that "[Ready]" appears and the drive lists one file. Then it drops the drive from the table and clicks twice, once with the empty folder left behind and once with it removed. Each time it expects the "This drive is not ready." prompt, an empty model, the "Drive not ready !" label, "[Not Ready]" in the box and no error.log. Finally it restores the table and checks the same item lists the drive again. A separate test covers MountPointsOf with both escapes and a broken line.